The score entry window's menus are missing things teachers expect. Ctrl+Z does not undo the last edit. It offers to throw away everything typed since the last save and read the file again. There is no Ctrl+Y or Ctrl+Shift+Z to redo. There is no Ctrl+S to save, so the only way to get scores onto disk is a side effect of something else. Teachers want ordinary undo, redo and save. They also want to reach the Excel grade export and the grade-progress view from this window, with the progress view on F6. Both should work from the scores as they stand now.

Right now buildMenus puts 素点読み直し(&U) on Ctrl+Z and wires it to reloadScores. That action asks the teacher to discard unsaved typing and reread the score file. Pressing Ctrl+Z to take back one wrong digit leads straight to that prompt, and one wrong answer loses work. The File menu has no save entry of its own. Scores are written only in passing, through storeAndWrite, when the teacher prints reports, opens another school year, and so on.

I'm giving Ctrl+Z to a new 元に戻す(&Z) item that calls undoChange on the window. That method undoes one step when m_entry.canUndo() is true. When there is nothing left to undo, it falls back to reloadScores, so a teacher who has always used Ctrl+Z to reread the file still gets that, prompt included. 素点読み直し stays in the Edit menu but loses its shortcut. I'm adding やり直し(&R), which calls m_entry.redo() and then updateStatus. The add helper takes only one key sequence, so I set the full list afterwards with setShortcuts: Ctrl+Y and Ctrl+Shift+Z. That matches the roster window, which gets the same pair.

保存(&S) on Ctrl+S calls saveScores. That calls m_entry.save(), which writes both the score file and the sheet data and refuses cleanly when the entry is read-only. Then it refreshes the status. Ctrl+S does not seem to be used anywhere else in this window. The menu already uses &S for シート属性, so the two items will share a mnemonic. Qt cycles between them, and I accept that.

For the export, エクセル出力 goes under File and 成績推移(&G) under Print with F6. Both come from the reports module, so this file needs the GradeWorkbook and ProgressWindow headers. Each action calls m_entry.storeAndWrite() before handing m_session and m_prompter to ChooseAndExportGradeWorkbook or ShowProgressWindow. Those tools probably read from disk, so without this they would miss the current typing. The progress window also gets the grid's current row, so it can probably open on the student the teacher is looking at. I need to check that F6 isn't already taken by the grid or another window. F4 is used for 未試験科目指定, and F6 looks free here.

Tests should pin down several things. Ctrl+Z with undo history undoes one step and shows no prompt. Ctrl+Z with empty history still asks before rereading. Ctrl+Y and Ctrl+Shift+Z both redo. Ctrl+S writes the file and refuses on a read-only entry. Running the export or the progress view writes pending typing to disk first. Each of these should also check that the status display is refreshed afterwards.